Every call into a component's object first checks the container's signature, which takes a first-use guard on the pool accessor and a search of the instance list. This hot path should cost as little as possible. The answers stay the same, and the pool must still outlive late releases at process exit.

Today Pool() returns a function-local static reference to a heap-allocated ContainerPool. It is deliberately never destroyed, because components may release containers while the process ends. Even so, every call goes through the thread-safe first-use check. GetSignature also always goes through InstanceNumber, even for instance 1, and the broker-side InstanceWithSignature calls it on every object call. I want the pool constant-initialised instead. Wrapping it in a union with a constexpr constructor and an empty destructor, declared constinit, gives storage with no guard and no destructor run. That keeps the "never destroyed" promise without new. This only compiles if ContainerPool's default constructor can run at compile time, which I still need to confirm.

For instance 1, GetSignature can answer straight from container->primary.signature once IsLive passes. It should return nullptr for dead, foreign or null handles, just as before. Tests should pin that instance 1 still returns the primary signature and returns nullptr for those handles. They should also show that other instance numbers are unchanged, and that a release after static destruction still works.